After a fader move or a mute click, the panel suppresses read-back for 50 ms, and a device property change should trigger one read-back 50 ms after the last change. Because a restarted timer is counted from its last tick, these windows can end early. The tests tolerate this with loose bounds of 45 ms and 40 ms. The suspension and the read-back delay should last the full interval every time, so device state cannot overwrite a user edit that is still in progress.

Right now buttonClicked (for both mutes), actionListenerCallback and handleDeviceEvent each call startTimer with 50 ms, and handleAttach uses 200 ms. When the framework restarts a timer that is already running, it counts from that timer's previous tick, not from the moment of the call. So userEditTimer or readBackTimer can fire before the full interval has passed. Calling startTimer again does not fix this. I'll give each one-shot timer its own deadline instead: record getMillisecondCounter plus the interval when the timer starts, and in timerCallback check whether the deadline has passed. If time remains, rearm the timer for the remainder and return. A small helper pair keeps this in one place, with a uint32 array indexed from userEditTimer on. The deadline subtraction is done as unsigned and then cast to int, so it still works when the millisecond counter wraps around.

The tests should check the real bound. The assertions change from 45u and 40u to 50u. For the volume path, the test calls actionListenerCallback directly rather than going through the posted message, and checks that getTimerInterval is 50. Because of that, actionListenerCallback has to become accessible to the tests. It moves out of the private section; the listener base itself is probably still private. The fader test stops asserting userEditInProgress after posted messages are delivered, because the edit window can already be over by then. The mute test sets the toggle and calls buttonClicked directly, taking the timestamp first, so the measured delay is not understated.